The plan object and the vehicle include the full calculation engine header and own a concrete clsCalculations. They only need a few things from it: the price totals, the total number of days and the report file path. Because of this, the model layer cannot be built or tested without linking every figure group. I want the model code to depend only on a narrow view of the engine, so the engine can be plugged in at start-up instead.

Today clsTVN holds a unique_ptr<clsCalculations> and builds it directly in its constructor. clsTVN's save code and clsVehicle::SelectTaxYear reach the engine through Calculations() for three things: ListPriceTotal, PurchaseCostTotal and setTotalNumberofDays. The report-run path goes through Calculations().Report().setReportFilePath, which also drags in clsReport. That is the whole surface the model uses. I plan to move it onto an abstract PlanEngine in the model layer that EngineCore implements. The three accessors on EngineCore become final overrides, the destructor becomes an override, and a new setReportFilePath forwards to Report(). That way callers no longer touch clsReport.

Construction moves behind a factory. clsTVN keeps a PlanEngine pointer, and a plain function-pointer global holds the factory, so a static initialiser that sets it early is never reset by dynamic initialisation. clsCalculations gets InstallCalculationEngine, which the program, tests and benchmarks call before the first plan object. Calculations() stays, defined beside the engine, for code that really needs the figure groups. If no factory is installed, Engine() raises object-not-set (91), the same as an empty member today.

I am not templating clsTVN on the engine type, because that would leak the type everywhere. Tests should check three things: a plan built after installing a factory has an engine, one built without a factory raises 91, and setReportFilePath reaches the report.